When the operator types a key code the dialog refuses, it only says the code is wrong. It should also say why: which character is not a hexadecimal digit, that the length is not 12 or 16 digits, or that the code fails its check.

Today `KeyCodeFromText` returns only an empty optional, so `KeyDialog::Judge` can show nothing more than `Text::WrongKeyCode`. I want a separate classifier beside it, not a change to its return type. That way the existing callers and round-trip tests keep the plain optional, and only the dialog asks for the reason. The classifier first defers to `KeyCodeFromText` and returns nothing for a code it accepts. Otherwise it checks the rules in a fixed order. The first character `HexValue` rejects gives the byte offset `at`. If every character is a digit, the size in bytes equals the digit count, so a length other than 12 or 16 is the Length fault. Anything left is a Check fault, carrying the length so the message can tell which form was meant.

Some edge cases need care. An empty string is a Length fault of 0. A multi-byte UTF-8 character reports the offset of its first byte, and the dialog widens that to the whole character. The test should turn each refused text into a row holding the expected rule and offset or length, covering an empty string, 11, 13, 15 and 17 digits, a stray letter, a space, a dash, a non-ASCII character, and both check failures. It should also confirm that a valid code yields no fault.